A listening window always runs until its end of time, even when its owner already has every answer it needs. Device follow gets around this with its own zero-delay timer. An owner should be able to end the window as soon as it has heard enough, with the same closing behaviour as a timed-out window. The test owner has to be able to drive this too.

Today Exchange closes a window only from RunTick: once the ticks run out it records whether the socket was open, calls End and then OnEndOfTime. DeviceFollow works around this. It arms a zero-delay QTimer from inside OnReply and ends the exchange later, outside the reply handler. I am giving ExchangeOwner a virtual HeardEnough, default false. HandleDatagram asks it after each reply, and when it answers true the same closing path runs that RunTick uses. That way the window-closed event and the late-answer drops stay identical to a normal close. There is one edge case. OnReply may end the exchange and start the next one, so I only close if the exchange is still running and no new start has happened since the reply came in. For the same reason, the read loop stops draining datagrams once a start occurs.

In this test file, RecordingOwner needs to forward HeardEnough to an optional std::function, because it is the owner that Exchange tests are built on. The test I want floods three replies and has the owner say enough at two. It should then check that the exchange and the timer have stopped, that two replies were recorded, that OnEndOfTime was called once with true, that the window-closed count is 2, and that the third answer was dropped as after-window.